When a program is written against a sheet that has no geometry, the output is nonsense. The empty sheet's bounding box is the inverted "nothing" box, 1e10 down to -1e10. Dialects that print a sheet size put out values like -20000000000. Dialects that start from the sheet corner or edge begin at about 1e10, which gives rapid moves of absurd length. An empty sheet should produce exactly the same program, and the same rapid length, as having no sheet at all. Machine dialects 1, 13, 65 and 75 show the problem most clearly.

Today two places trust the sheet pointer alone. The ProgramWriter constructor sets its starting point, current, to sheet->boundsMin whenever plugin->sheet is non-null. writeHeader computes the width and height from boundsMax minus boundsMin under the same condition, and also stores them into sheetWidth and its companion. An empty Shx_Container, once updateBounds has run, holds the inverted box. Its minimum is around 1e10 and its maximum around -1e10, so the width comes out near -2e10. The start point is far away, and the first rapid from there is huge, which also inflates rapidLength.

I want both checks to become "sheet present and not empty" by using the container's isEmpty. Then an empty sheet falls through to the no-sheet path in each place. I could special-case the inverted box numerically, or clamp the computed size at zero. But that would only treat the symptom in one spot, and it would still produce a sheet size of 0 where no sheet would print nothing or a default. Matching the no-sheet behaviour exactly is the clearest contract. Other consumers of boundsMin and boundsMax probably need the same look, since any dialect that reads the sheet box elsewhere would leak the same values.

The test should run the same part, a single line from 10,0 to 20,0, twice for each dialect: once with a null sheet and once with an empty, bounds-updated container. It then requires the two files to be byte-identical. Each run writes sheet.nc into its own subdirectory, so the program name is the same and only the sheet can differ. I'll also assert that rapidLength stays below 1e6, which catches the 1e10 rapids directly. The dialects to cover are 1 (start from the corner), 13 (size line), 65 (size in the header) and 75 (start at the top edge).